When a differencing disk's parent cannot be found where the disk's own record says it is, the image page refuses the file. The user has no way to point at the parent from the page. The page also never shows the parent chain it found. For a qcow2 with internal snapshots, it offers no way to pick one. The wizard should work like this instead. After such a refusal, the page names the missing parent and lets the user choose its file, then reads the disk again. Once a disk is read, the page lists its parent disks and lets the user choose between the current disk and any snapshot.

Today `chooseFile` builds a request from `parentPath` and `state_.snapshot` and calls `readImageFacts`. On a refusal it simply returns, having already run `clearFile()`. The header keeps a `parentPath` member with a comment saying to set it and choose the file again, but no view drives it. It is also never cleared when a different file is chosen, so a stale parent could leak into the next disk. `clearFile` leaves `chain` and `snapshots` alone as well. I will have `clearFile` reset those, along with the snapshot choice and the missing-parent state. `parentPath` is cleared only when the chosen file differs from the pending one, so a retry keeps the hand-chosen parent.

To learn what was missing, `readImageFacts` gains an optional out-parameter filled from `opened.missingParent`. `parentNotFoundMessage` records the looked-for name on the child, and `openParentDisk` carries a nested miss up the chain. On failure I set `parentWanted` and `missingParent`, and, when a parent is missing, I remember the disk in `pendingPath_`. `chooseParent` then stores the hand-chosen path and re-runs `chooseFile` on a copy of `pendingPath_`, because `chooseFile` rewrites that member. I prefer this over asking the user up front, since most chains resolve on their own. Letting the hand-given file stand in deeper in the chain through `findParentPath` covers grandparents too. I probably need to check that this cannot match the wrong level.

The request's snapshot is cleared, so facts are always read for the disk as it is now. A snapshot chosen for an earlier file must not stick, so I clear `state_.snapshot` and `snapshotChoice` on success. `chooseSnapshot` takes index 0 as the current disk and k as `snapshots[k-1]`, with a bounds check of `index > snapshots.size()`. It stores only the id, the text before the first space, because ids are unique where names need not be. Tests should pin down several things. A missing parent sets `parentWanted` with the name, and choosing the parent re-reads the pending disk. Picking a new file drops the old parent. A snapshot index maps to its id, and an out-of-range index is ignored.